After a shop trade, the code that finds the next item of the same stack is written inline in CShopTrade::AfterTransfer, so no other part of the game can reuse it. The lookup should be shared as a common item helper. Each caller must be able to say which items it skips, and trade behaviour must stay the same.

Right now AfterTransfer walks CollectItems() and takes the first item that is not the entry's own item and that passes ItemsStack with it. When the player's list is the one being handled (not fromShop), it also skips any item that player_ has equipped, because a worn item counts as a stack of its own. I'm moving that loop into a free function next to ItemsStack. It takes the item vector, the gone item and a skip predicate as a std::function. The trade code then supplies its equipped check as a lambda. I put the worn rule in a predicate rather than a player argument so the helper has no tie to the player or the shop. The header needs <vector>, and it already includes <functional>.

The helper also skips null entries in the vector. The old loop did not check for null, so I should confirm whether CollectItems can ever return one. An empty skip should mean that nothing is skipped. Tests should pin down several cases. The result must follow the vector's order, must never be gone itself, and must skip items the predicate rejects. It should return null when nothing is left, so the caller falls back to RefillKeepingIndex.